In describeAsked, the gain and slope suffixes are built by chaining string concatenations, and each chain creates throwaway temporaries before appending to the result. I want those pieces added to the description string directly. The output must stay exactly the same: same spacing, same precision and same units.

describeAsked builds a one-line summary of a RequestedFilter. It starts with an "OFF " prefix when the filter is off, then adds the kind name and the frequency in Hz. After that it adds a gain in dB for non-pass kinds, an optional Q and an optional slope in dB/oct. For gain and slope the code writes `" " + FixedText(...) + " dB"`, which allocates intermediate strings before the final `+=`. Appending each piece in turn onto text avoids those temporaries. The Q line is a shorter two-part expression, and I leave it alone to keep this change small.

The fragments, their order, the precision arguments (2 for gain, 1 for slope) and the conditions all stay the same, so the output should match byte for byte. The slope branch grows enough that it gets its own line after the `if`. A test should check the full described string for a shelf or peak filter with Q and slope, for a pass filter with no gain, and for the OFF prefix.